Classes in the runtime are never freed. Each class definition makes a permanent class value. When a script redefines a class name, the old class stays in memory with its method table and procedures, even after nothing can reach it. A long-running script that keeps redefining classes therefore grows without bound, and the language side never learns that those procedures are dead.

A class should live only while something still uses it: its name binding, its objects, its subclasses, a running method call, or a variable holding it. After that it should be reclaimed, and its procedures should be handed back to the language so they can be released too. The root class stays permanent. Leak accounting should still be able to tell how many classes are alive.

Today make_class allocates the class value with new_permanent and keeps every Class in a vector that is never emptied. by_name simply overwrites the entry when a name is redefined. Nothing references a class, so nothing can free one. A script object stores its class value in the word at byte 8 without taking a reference, which was harmless only because classes were permanent. The header documents all this: class values are listed as permanent, next to nil and names.

I want to count class values like any other object rather than add a separate sweep or an explicit retire step. The class value is already a word that objects, subclasses and variables carry, so a reference count on it covers every holder without new bookkeeping. That holder set is the class table while the name is bound, each object through its head word, each subclass through its parent, a running method call, and any variable or element holding the class value. new_slotted must take a reference to the head it stores. make_class takes one on the parent and drops the table's reference to the class previously bound to that name. When the last reference goes, release_class frees the class, moves the dispatch epoch on, passes each procedure to a new forget hook and drops the parent.

The forget hook runs from a noexcept drop path, so it must not run a script. In the evaluator it unuses the procedure, and a call already running keeps the procedure alive through its use count. The root class stays permanent. Classes a library binds built-in methods to cannot be remade, so they are permanent in effect. Class values come from the permanent heap and stay out of live_objects, because the table holds every defined class until the process ends and they would otherwise show up as leaks. A separate live_classes count, which includes the root, keeps them visible. The comment on nil_word gets reworded too.

Tests should check several cases. Redefining a class that has no objects frees it, lowers the class count and calls forget once per procedure. A live object of the old class keeps it alive until that object is dropped. A subclass keeps its parent. A method whose class is redefined mid-call finishes normally. The root is never freed, and live_objects is unchanged by defining classes.